A query for log records within a single month costs more than it should. Opening the log folder works out the folder's own path even when nothing will ever need it. Every query lists the whole folder, even when the month's plain monthly file is present and answers it alone. That file's size is then looked up a second time when planning splits. Listing also uses a large stack buffer. The common one-month query should open, plan and size its work with as little as possible, and the results must stay the same.

Today the `LogFolder` constructor calls `PathOfFd` on every successful open. When the root is empty or equals the path, it stores that result in `resolved_root_` so that `LeadsInsideRoot` has something to compare against. The check in the constructor only rejects when a root was given, so this lookup is pure overhead on the folder-is-its-own-root path unless a link is later followed. I want to return early in that case and leave `resolved_root_` empty to mean "the folder is its own root". `LeadsInsideRoot` then takes `PathOfFd(dir_)` lazily when it needs it. If that lookup fails, the root is empty and it still answers false, as it does now when `resolved_root_` comes out empty. When a root is given and cannot be resolved, the constructor still resets `dir_`, so an empty `resolved_root_` on an open folder only ever means the new case. The header comment has to say so.

In the walk planner, `PlanWalk` always calls `ListEntries`. For a range within one month, a regular, readable monthly file decides the plan on its own. Stat-ing it is cheaper than reading every entry. So I will look it up first and fall back to the listing otherwise. That lookup yields the size, so `WalkStep` should carry it and `PlanReading` should use it before asking the folder again. `SizeOf` becomes `RegularFileSize`, because it only answers for regular files, and its callers change with it. The 32 KiB getdents buffer in `ListEntries` can shrink to 4096 bytes. A bigger one mostly touches fresh stack pages, and a large folder just takes a few more calls.

Tests should pin down several things. A one-month query with a readable monthly file yields a single read step that carries its size. A missing, unreadable or non-regular monthly file still falls back to the listed plan. Splitting uses the carried size. Link following still stays inside the folder when it is its own root.